Sockets left by view processes that have exited pile up in the view socket directory and are never cleaned. Also, connecting to a view socket should refuse a listener run by another user, since checking the folder beforehand cannot guarantee who ends up on the other end.

Today ListRunningViews leaves out a socket whose process died, because the probe connection is refused, but the file stays in the directory forever. I want a declared helper that takes the directory, removes such sockets and returns how many it removed, and I plan to call it when the server starts. A socket is stale only when it is a socket under lstat, its pid is not ours, kill(pid, 0) fails with ESRCH, and no one listens on it. EPERM means a process of another user holds that id, and a listener may sit in another pid namespace, so both cases are kept.

ConnectViewSocket currently returns any connected fd. Trusting the folder checks is not enough, because the folder can be swapped between the check and the connect. So after connecting I read SO_PEERCRED and compare the uid with geteuid(), failing with a reason that names the uid. Tests should pin down that a dead-pid socket is removed while live listeners and non-socket files stay.